Factor arithmetic and node construction have two problems with unusual numbers. A complex constant such as `factor + 1j` is accepted, and its imaginary part is later dropped without any notice when values are laid out. Factor values are real, so this should fail clearly, both through the operators and when `CombinedFactor`, `BinaryCombinedFactor` or `UnaryCombinedFactor` is built directly. Separately, building a node fails with an obscure conversion error when an operand's shift is not a machine integer, for example a window of 2.5 or 2**70. Such shifts should be compared as Python compares them. Only the `shift` kernel should refuse an unusable count, and it should say so in its own words.

Today `max_shift` and `align` read each factor operand's `shift` and cast it to `long long`. A node whose operands report a fractional shift, or an integer too large for 64 bits, therefore fails inside pybind11's cast while the node is being built. That error names neither the node nor the operand. The `shift` kernel itself takes a `py::ssize_t`, so it cannot accept an arbitrary Python integer either. Its negative-count message also does not say which count it got.

I want to keep shifts as Python objects throughout. `max_shift` will return a `py::object` (starting from `int_(0)`) and pick the largest value with Python's `>`. `align` will compare with `<` and subtract with Python arithmetic before wrapping the operand in `ShiftedFactor`. The kernel will take `k` as an object, reject `k < 0` with a message that includes `repr(k)`, and build the slice with `PySlice_New(k, None, None)` instead of `py::slice`, because `py::slice` wants `ssize_t` bounds. That way a huge integer works, and the comment says such a count leaves the series empty. A non-integer is refused by the slicing itself, which is the refusal I want at the point where the window actually gets used.

I could have validated integrality up front in the node constructors. But the engine side now probably treats a non-integral shift as counting no leading days and lets the kernel raise. Refusing early here would contradict that and duplicate the check.

For complex numbers, `takes` currently accepts anything that is a `numbers.Number`, and `1j` qualifies. I'll add `is_complex`. It has a fast path so that floats and ints, bools included, are never complex. Python complex, and subclasses such as `numpy.complex128`, count as complex. So does anything registered as `numbers.Complex` but not `numbers.Real`. That last test keeps numpy real scalars and other registered reals working, and Number-only types such as Decimal stay accepted as before.

With that, `takes` refuses complex numbers, so the operators fall back to Python's own TypeError, probably through returning `NotImplemented`. Filtering in `takes` alone is not enough, because the node classes can be constructed directly. So each constructor calls `refuse_complex` on its plain operands before any attribute is set. For `UnaryCombinedFactor` that covers only the extra arguments, since the factor slot is a factor. The error message names the node, gives the operand's repr, and states that factor values are real numbers. `State` needs handles for `numbers.Complex` and `numbers.Real`, imported once next to `numbers.Number`.

Tests should cover several things:
- `factor + 1j`, `1j * factor` and a `numpy.complex128` constant raise TypeError.
- Direct construction of each node with a complex operand raises TypeError carrying the node name in the message.
- Ints, bools, floats and numpy float scalars are still accepted.
- On the shift side, operands with shifts 1 and 2.5 build a node whose shift is 2.5 and whose smaller operand is wrapped with 1.5.
- A shift of 2**70 is handled without overflow.
- `shift(series, 2**70)` returns an empty series.
- `shift(series, -1)` raises ValueError mentioning -1.
- `shift(series, 2.5)` raises the slicing's TypeError.